When an item query names an item whose ListID or FullName text is empty or null and nothing matches, the company file answers as if all were found, with no object-not-found status. It should report the miss like any other. This matters because a run checks every item before sending invoice lines.

In itemQuery, `missing` is a QString, and `missing.isNull()` does two jobs: it means "no miss recorded yet" and it decides whether the answer is a failure. If the ListID or FullName element's text is itself a null QString, which is probably what an empty element gives, then `missing = c.text` leaves it null. The query then returns a plain Answer instead of failure(ObjectNotFound, ...). It also lets a later miss overwrite the first one, because the null value still looks unset. I want "was anything missing" kept apart from "what was its text", so I wrap it in std::optional<QString>. I don't want to test isEmpty() instead, because that has the same problem with empty strings.

The behaviour stays the same otherwise. The first miss is the one reported, rows from the other names are still collected, and an unfiltered query still lists every item. notFoundInQuery may now get an empty name, so its message text needs a look. The <optional> header probably needs including. A test should send an item query with an empty FullName that matches no item and expect ObjectNotFound. A second test should send an empty name and then a real unknown name, and expect the miss to be reported for the empty one, the first.